A print job whose page markup nests deeper than the render stage is able to draw has no end-to-end coverage in the failing-stage tests. A job like that should end with the job-failed message, naming the part (for example Documents/1/Pages/3.fpage) and the depth limit, and the existing output file should be left alone. This has to hold whether or not a margin ticket such as ShrinkImage makes the pre-filter rewrite the page first. The test package builder also needs a way to put arbitrary markup on a page.

The test AFailingStageEndsTheJobWithNothingWritten writes a few bad packages, among them a page that is far too wide. It checks that tev-print exits with status 1 and the expected message, and that out.prn still holds "an earlier job". No case in it covers markup that nests too deep. The package builder cannot produce such a page either, because PageMarkup only emits generated Path and Glyphs markup before "</FixedPage>". So I am adding a field to PagePlan, ownMarkup, which PageMarkup appends verbatim as the last thing on the page.

Next, reusing the same plan, I grow it to three pages, set page 1's width back to 816 so the wide-page failure no longer fires, and wrap page 3's ownMarkup in 300 Canvas elements. That depth is past the 256 limit I expect the message to state. Putting the deep page last checks that the job fails even after earlier pages rendered cleanly, and that the part name in the message is the right one. I write the package twice: once plain, and once with a ShrinkImage margin ticket. The ticket probably sends the page through the pre-filter's rewrite, and whatever the pre-filter does with the deep markup, the job must still fail cleanly.

For the plain package I pin the full "render stage failed" prefix. For the shrunk one I only match the part name and the depth text, because I have not confirmed which stage reports the error once the pre-filter is involved. That stage still needs a look. The existing checks on the untouched output file then apply to both new cases.